Frames built on this layer cannot put a toolbar along a chosen side. Ported code that asks for a toolbar to sit at the bottom, left or right, or at the top by default, has no way to say so, so the bar stays wherever it started. Programs need to place their toolbars where the original layout put them. A bar that is hidden should stay hidden after it is placed.

Today FrameWnd can find its control bars and show or hide them through ShowControlBar, which toggles the window and calls RecalcLayout. Nothing moves a bar to another side of the frame, even though the frame's widget is a QMainWindow and a toolbar's widget is a QToolBar. QMainWindow already handles the docking. Calling addToolBar with a Qt::ToolBarArea moves the bar to that side and puts it after the bars already there. So I would map the side ids, AFX_IDW_DOCKBAR_LEFT, _RIGHT and _BOTTOM, to their areas, and send anything else, 0 included, to the top. The rect argument is accepted but not used, because Qt lines bars up in the order they are docked.

A null bar, a bar that is not a QToolBar, or a frame without a main window should do nothing. I expect re-adding a toolbar to hide it, so afterwards I set its visibility from the bar's WS_VISIBLE style. The header also needs the side constants and the declaration. A test should dock the same toolbar to each side in turn, 0 included, then check toolBarArea and that the bar is still visible.